The core/astro and core/model headers all sit flat in two folders, so it is hard to see which ones belong together. The headers should be grouped into topic subfolders, and every include across the project, including tests, fuzz and bench code, should follow the new locations.

This file includes the aspect grid, chart list and work list headers from core/astro. It also takes errors, folders, the static chart record and the work-list check from core/model. All of them sit directly in those two folders. Once the headers are split by topic, these paths stop resolving and the file no longer compiles. The new homes are chart, work_list, ephemeris and time under astro, and base, state, stored, settings, chart and text under model. I only update the paths in this file. Nothing else changes here, and the atomic_file include in core/store stays as it is. I keep the quoted includes sorted by path, so the stored entries move below state.

I could leave forwarding headers at the old paths, but then two locations for the same header would drift apart. So I change every including file instead, which covers the other sources, tests, fuzz and bench targets. The build files probably also list these headers and still need a look. There is no new behaviour to test. The check is that a full build of every target succeeds and that the existing work-list and chart-list tests still pass unchanged.